A popover that shows a navigation stack stays at the size it was first given. When a shorter page is pushed, such as the sync method list or the document browser in the settings popover, the popover still covers its full original height. The empty lower part hides the keys under it and also takes their touches. The popover should follow the page on top. It should shrink or grow on push and pop, when a page changes its preferred size, and when the bars are shown or hidden. The keys below should then stay playable.

Right now the popover frame is worked out only once, in placePresentedView. It takes preferredContentSize_, falls back to 320 by 480 when either side is not positive, clamps to the window bounds and asks the popover controller for frameInContainer. setPreferredContentSize is an inline setter, and nothing recomputes the frame after presentation. So a navigation controller presented as a popover keeps its first size for good, and the unused area still catches hit tests.

I'll move that size-and-place logic into a private popoverFrame so it can run again. A protected refitPopover will reset the view's frame and lay it out. It only does this when styleInEffect_ is Popover, the view exists and it has a window. The size comes from a protected virtual popoverContentSize, which is preferredContentSize_ by default. That lets a container answer for the page it shows. I could have had the navigation controller write its own preferred size on every push. I'm not doing that because it would overwrite the size the caller chose, and popping back to the root has to restore it. NavigationController overrides popoverContentSize like this. It uses the top page's height plus the visible bar and toolbar heights. It takes the page's width if given and the stack's own width otherwise. When the page names no height, it falls back to its own size. refitPopover is called at the end of show and in both bar-hiding setters.

setPreferredContentSize moves out of line. It refits its own popover and then its parent's, because a page inside a navigation stack sizes the popover it lives in. The sync selector and the browser then set heights based on row counts.

The test should present a navigation popover anchored to the left of a source. It should check the frame after each push, pop, popToRoot and change of the page's size. It should also check that a point under the old, taller area hit-tests to the root view again.